The demo key server closes every connection after one request, so a client that reuses connections, as it would against a real server, gets no chance to do that. This hides how uploads and downloads behave when requests share a connection. The wanted outcome is a way to start the executable so that one connection may carry many requests, with the present one-request-per-connection behaviour kept as the default.

Today the executable's argument parser understands --port, --data and --tls and fills a fvtest::KeyServerOptions. The key server passes its options on to the LoopbackServer, and that server answers every request with "Connection: close". The library side is getting a requestsPerConnection field on both option structs, and the key server will hand it through, so the executable only needs a way to set it. I'll add a --keep-alive N option that takes one value, like --data. It parses N with platform::parseInt64 and stores it as size_t. The default stays 1, so running without the flag changes nothing.

For bounds, I reject anything that fails to parse or is below 1, because zero requests per connection makes no sense. I also reject anything above 1'000'000 so a mistyped huge number can't get through. On a bad value the parser returns nullopt, and the caller prints the usage, as the port check does. The header comment and kUsage both need the new flag. The comment should also warn that kept connections make stopping wait up to 2 s for an idle one, which matches the loopback server's note. The behaviour itself gets tested at the library level: connection counts for several limits, and a transfer that stays on one connection. This wiring only needs the parse checked by hand.